Every outgoing message (an answer to a sender, a moderation request, a forwarded refusal) writes its sender, recipients and text into the one shared SMTP client, then repeats its own send-or-queue-on-failure steps. The answer to a sender should go through the same shared delivery path as the others. Counts and log lines must stay as they are.

Today SendReply resets context.RecipientList to just context.SenderAddress and copies envelopeSender, that list and context.ReplyList into smtp.From, SendTo and OutMessage. It then calls SubmitMessage. On success it bumps answersSent and logs "i sent msg to". On failure it calls QueueFailedMessage with attempt 1, counts messagesQueued only when queueing succeeds, and logs "i failed msg to … (Attempt 1)". The comment notes that the queue file is written before that log line. Moderation and refusal forwarding are moving to a message object that carries its own sender, recipients and CRLF text. If the answer keeps using the client's mutable fields, it stays the odd one out and can pick up state another sender left behind.

So I take SendReply out of this file and let it live with the shared delivery code, probably beside the other senders. Its includes of MailConnections.h and PendingQueue.h then go, and AddLatestAction stays. Callers need a look, including whether anything reads RecipientList or LastSmtpReply afterwards. Tests should check the success count and log text, and on failure that the queued entry has attempt 1 and exists before the failure line is logged.